A run whose schedule has events beyond its last step is accepted when it saves its state or checkpoints. But repeating that run from its manifest with --repeat is refused over those same later events. A repeat should accept exactly what the original run accepted.

Right now `KeepsLaterEvents` tolerates events past the final step only when `SaveStatePath` or `CheckpointPath` is set, because those runs may be resumed later. A repeat is driven by `RepeatManifest`. The repeat's own options probably don't carry the original save-state path at the moment this check runs, so the late-event check fails it. That happens even though the manifest records a run that was allowed. I could try to pull the save-state or checkpoint settings out of the manifest before validating. Simpler and sturdier is to treat any non-empty `RepeatManifest` as keeping later events, since the recorded run already passed this check. I'll also update the comment on `KeepsLaterEvents` to say so.

The test should first produce a manifest from a run with `--events later.csv` and `--save-state`, over 4 steps. It should then check that `--repeat first/manifest.json` succeeds both with `--validate` and as a real run with `--out`. Next to it, the existing case should stay in place: the same events with only `--out` still return 2.